The port-window test helpers sit in the global namespace, while the rest of the code presumably lives in the project's namespace. The pty helper's name says little about what it is. Put the test fixtures and tests in the project namespace and give the pty helper a clearer, port-oriented name.

The test header declares a pseudo-terminal helper, PtyPeer, plus the PortWindowTest fixture with its FakeTree, all at global scope. Its .cpp and the tests that use it (the ports dialog tests, the ports menu tests and the hangup tests) are global too. I probably want these inside quellix, like the product code they exercise, so that names such as TPortsDialog resolve the same way in tests as in the source. I also want the helper renamed to PortPty, since it is a pty that stands in for a port, while "peer" says nothing useful.

So I wrap the header, its implementation and each test file in namespace quellix. In the test files the existing anonymous namespaces nest inside it. The forward declaration of TPortsDialog then becomes quellix::TPortsDialog, which needs a look to confirm it matches where the class really lives. Every PtyPeer use becomes PortPty. The tests also use the lock helper under the name DeviceHolder, which becomes DeviceLockHolder, and its declaration needs checking. Behaviour stays the same, so passing the existing tests unchanged is the check.